A program that has marked mail for deletion in a POP3 session has no clean way to give the session up without those deletions taking effect. Closing sends QUIT and commits them. A deliberate abandon, for example via `NMailPop3Abandon`, should drop the session and free its handle while leaving every message on the server.

The existing test already shows that mail survives when the library is shut down mid-session: the old handle is gone, since `NMailPop3Close` returns -1. The follow-up session only logs in and closes, so it proves nothing about a session the program leaves on purpose. Per RFC 1939, deletions commit only in the UPDATE state, which QUIT triggers. `NMailPop3Close` goes that way, so a caller who has issued DELE and then changes its mind has no way out. I want an explicit abandon entry point rather than a flag on close. That keeps close's meaning of "commit and end" unambiguous, and it matches what the shutdown path already does implicitly: drop the connection without QUIT and release the handle.

The test should fetch and delete message 1 on a fresh session, then abandon it and expect 0. Calling close on that handle afterwards must return -1, because abandon frees the handle too. A third session must log in, close cleanly with 0, and still find alice's mailbox holding one message. That shows the DELE never reached UPDATE.